The image-backed QPushButton stylesheet (normal, hover and pressed border images plus a text colour) is built inline inside CommonHelper::buttonStyle. The new upgrade dialog needs the same look. Other widgets should be able to use that style without pulling in all of CommonHelper, and every button should keep the same styling.

Today CommonHelper::buttonStyle puts the stylesheet together itself. It joins three QStringLiteral pieces. The first sets color and border-image for the normal state. The second sets border-image for :hover and the third for :pressed. The upgrade dialog and its wiring are arriving with this work, and they probably want the same button styling. Copying the string would let the two drift apart. Making the dialog depend on CommonHelper would drag in a much wider helper, with its JSON utilities and logging, just for one stylesheet. So I move the string-building into a small standalone function, imageButtonStyle, in its own header. CommonHelper::buttonStyle keeps its signature and just forwards to it, so current callers don't change.

The moved function has to produce exactly the same text. That means the same selector order, the %1/%2 placement with the normal image and then the text colour, and no added whitespace, so existing widgets look the same. A test should compare the output for known inputs against the old string. It should also check that an empty text colour still yields a well-formed rule. Whatever build list covers these sources probably needs the new file added, and that still needs a look.